The C++ sources are formatted by hand, and it shows. Some call sites wrap early and some run long. Some designated-initializer blocks pack several fields on one line. One-line function bodies appear next to braced ones, and spacing around things like pointers to members is uneven. Every real change then drags in whitespace noise, and reviewers argue about layout instead of behaviour. I want the session code, the record codec and the benchmark laid out by one consistent formatter style. Nothing should change in what the code does.

The session code builds records in a few places: `new_literal` and `replaced_literal`, the `set` and `generate` paths, and the intake fulfilment. Each one is laid out differently. Some break arguments well before the line would overflow. Others nest the `RecordMetadata` initializer under a separate indent from the `SecretRecord` brace. The benchmark's `literal_json` crams all eight metadata fields onto three lines. The record reader has a short `Field` enum written as two packed lines and one-liner helpers like `secret_array_size`, `info` and `field_bit`. The cause is simply that no single formatter style has been applied across the tree.

I'm running the whole set of files through one formatter style rather than hand-tidying the spots that bother me, because hand edits drift again. The style uses a wider column limit than the current wrapping assumes, so arguments fill the line before breaking. Designated initializers and enumerators that end with a trailing comma go one per line. Free functions get a braced body over several lines, while short in-class member functions like `text_slot` stay on one line. The effect is visible across files: calls such as the `report` call in `open_nested` and the `parse_ours` contender entry in `compare` rejoin onto fewer lines. One span declaration in `compare_envelope` now exceeds the limit and gets split instead.

Everything here has to be whitespace and layout only, so the cases to check are the ones where the formatter touches tokens. `struct stat info {}` becomes `struct stat info{}`, which is still value-initialization. The pointer-to-member parameters gain a space, as in `std::string RecordReader::* slot`, which is the same type. The lambda passed to `report` in `type_error` moves onto one line, and its captures and body stay identical. The order of the `Field` enumerators must not change, because `info` indexes `kFields` by `std::to_underlying(field)`. Keeping each enumerator on its own line without reordering preserves that. The trailing commas in the metadata initializers are kept, so the one-per-line layout stays stable on later runs.

Other sources in the project probably need the same pass so the style holds everywhere. Whatever enforces it, a CI format check or an editor setting, still needs a look. For testing there is nothing new to assert. The existing build and test suite should pass unchanged, and the benchmark should produce the same output. A second formatter run over the result should produce no edits, which shows the layout is stable.